Matching ADI field names while ignoring letter case is written out by hand in several places: the QSO reading, the standings reading, the reader's field filter and the record's find. Each copy has its own quick checks, so they are easy to let drift apart. In this file, the list of names that qsoOf reads is also written twice, once for matching and once as the set of fields the reader keeps. I want the matching done one way everywhere and the names listed once. Results must not change.

Here, fieldSlot holds its own static array of the eight names, CALL through FREQ. It checks the length and the upper-cased first letter, then calls equalsIgnoreAsciiCase, and returns the index or -1. QsoFields, the set of names handed to the reader so that it keeps only these fields, repeats the same eight strings as a separate literal. If a slot is added to one list and not the other, fields get dropped without any error, or matched to the wrong slot. The standings file has its own length-switched comparison. The reader's kept and AdiRecord::find have two more near-copies.

I'm adding two inline helpers to the reader header, next to AdiFieldNames: isFieldName, which compares length and first letter before the full case-blind compare, and fieldNameIndex, which takes a span of names. All four places call them. In this file, the eight names become one constexpr SlotNames array, ordered by the Slot enum. textsOf gets its slot from fieldNameIndex, and QsoFields is built from SlotNames' range, so the two lists can no longer disagree. I'm keeping the Slot enum because values and seen are indexed by it. The old first-letter check used asciiUpper; the helper ORs in 0x20 instead. That is only a pre-filter, and equalsIgnoreAsciiCase still decides the match, so results stay the same. An empty name to look for now has its own guard in isFieldName instead of risking name[0].

A test should check that textsOf reads lower-case and mixed-case tags into the right slots and that the first occurrence still wins. It should also check that QsoFields holds exactly the eight names in slot order, and that a name of the right length but the wrong letters, such as CALX, is ignored. I'd also check that the standings still count either QSL_RCVD or LOTW_QSL_RCVD as a confirmation.